Two long lines in the test ClosingTheEditorWithThePresetsListOpenEndsNormally run past the project's line-length limit. One is in the isTheList lambda's comparison, the other is in the failure message streamed after EXPECT_EQ. They should be rewrapped to fit without changing what the test checks or prints, so formatting checks pass and the test stays readable.

The isTheList lambda checks a shown window against the list's expected screen box. It compares x with onScreen.getX(), y with onScreen.getBottom(), width with onScreen.getWidth(), and requires a height above zero. Three of those comparisons sit on one overlong line, and the height check wraps onto a second. The failure message after the count_if expectation also has an overlong line: the width text and the JSON dump of windowsShownAtClose are chained together there. This is formatting only. The fix is to move the line breaks so the x and y checks share one line and the width and height checks share the next. In the message, JSON::toString moves to its own streamed line.

I am not pulling the lambda's logic into a helper or renaming anything. The line breaks are the only problem, and the && order and the message text must stay exactly as they are. A related test file is getting its long ModifierKeys::currentModifiers lines shortened through a local reference, so this fits that clean-up. No new test is needed. The existing test should build and behave as before.